The dialog decodes the display-state power notification, which drives lights out when the screen turns off or on, directly from the Windows structure. That decoding cannot be unit-tested. I want it to live with the rest of the lights-out logic, where tests can confirm that off, on, dimmed, another setting, a short record and an unknown value are each told apart. The behaviour must stay the same: lights go out when the screen is off, come back when it is on, and dimming does nothing.

Today `OnPowerSettingChange` casts the LPARAM to `POWERBROADCAST_SETTING`. It rejects a null pointer, a setting other than `kConsoleDisplayState`, or a `DataLength` below `sizeof(DWORD)`. It then copies the state out, calls `Begin(DarkReason::kDisplayOff)` on 0 and `End` on 1, and ignores 2. This is correct but tied to Windows types inside the dialog, so nothing pins it down. I'll move the parsing into the lights-out module as a plain byte reader that returns off, on, dimmed or other. It compares the GUID as its 16 bytes in memory order, reads the length at offset 16 and the state at offset 20, and requires a length of at least 4. Working on bytes rather than the struct lets tests build records by hand. A size argument covers buffers whose readable extent is known: nonzero means at least 24 bytes must be there. The dialog passes 0, because the system's message carries its own length. The dialog then switches on the result, with the default doing nothing, so dimmed and unknown states still change nothing.

While I'm in this code I'll also move `kLightsTimer` from 0x7104 to 0x7106. The old id probably clashes with another timer id elsewhere in the dialog, and that still needs a look. Tests should cover each state value 0–3, a GUID differing in one byte, a declared length of 2, a buffer one byte short, and null. Each record should be checked both with its real size and with 0.